Save-state slots and input recordings are written through a temporary file beside the target that then replaces it. Whatever stands at those names gets clobbered or written through. A recording path that is a symlink loses its link. A pipe or a folder at the target is treated as something to replace. A link at the temporary name is followed. Failures print only "cannot write <path>" with no reason. Slots and recordings should land in the file a link points to and keep the link. They should leave pipes, folders and non-file temporaries alone, and failure notices should say why.

Today a save on F5 and a recording flush through `writeRecording` both go through write-then-rename. The current tests show the effects. When a folder holds the slot's name, the temporary file is written and then discarded because the rename fails. When a symlink to /dev/full sits at `unknown.state0.tmp` or `rec.txt.tmp`, the writer opens it and writes through it, and fails only because the disk is "full". Every failure prints a bare "[state] cannot write <path>" or "cannot write <path>". Nothing stops a rename from putting a plain file where a symlink was, so a recording aimed at a synced location through a link probably ends up as a local file instead.

The cause is that the writer never checks what is at either name before it acts. The memory card write-back and the launcher's `writeJsonAtomic` have the same pattern. So the fix belongs in one shared replace routine, `replaceFile` returning a `ReplaceResult` with a message. The card, the launcher and the player then all refuse the same things in the same words. I could patch each caller, for example by deleting a stale temporary file or calling `fs::is_regular_file` before the rename. That would leave three slightly different rule sets, so I prefer the shared routine. It resolves the target through links so the file lands where the link leads and the link stays. It refuses a target that is not a regular file, whether folder, pipe, or link to one, before writing anything. It reuses a leftover regular temporary file but refuses anything else at the temporary name.

The edge cases come from that rule. A link to a missing file is written at its destination. A link to a pipe is refused. A leftover plain `.tmp` is overwritten. A link or folder at the temporary name is refused with "already exists and is not a regular file", and the old slot stays intact. A parent path that runs through a regular file still fails at open, and the message should carry the system's reason. For the blocker case that reads as "cannot write <slot>: <slot>.tmp: " followed by `std::strerror(ENOTDIR)`.

In this file I update the existing expectations to the new texts. A folder at the slot gives ": not a regular file" and leaves no `.tmp` behind. The /dev/full link becomes a refused link at the temporary name rather than a full disk, so I reword those comments in both places. The blocked run test now matches only the prefix "cannot write <path>: ", since the system reason follows it.

I add a table-driven test over shared cases in `support/replace_cases.h`, using `arrangePlace` and `expectPlaceOutcome`. For each case it saves slot 0 and flushes a recording. It checks the slot notice starts with "[state] saved slot 0" or that stderr is empty when the case is written. For a refused case it checks that the notice or stderr says "not a regular file". The memory card and `replaceFile` tests use the same table, so all three writers get pinned to one behaviour.

Finally, an end-to-end run of zevrik_sdl, skipped when the binary or Xvfb is missing, should pin the user-visible part. Recording to a symlink leaves the symlink in place, fills the file it points to, and leaves no `linked.txt.tmp`. Recording to a fifo made with mkfifo exits 0, reports "cannot write <pipe>: not a regular file", and leaves the fifo as a fifo.